A few test bodies split a single setup step across two lines in an inconsistent way. In DeviceRender, turning on the depth test and clearing to black sit on one line while the first quad draw is on the next. In DeviceLighting, the per-case clear is separated from setting up the light. The comma-chained style used elsewhere in these tests should be applied here too, so that each logical step reads as one line. Test behaviour must not change.

These tests already chain related calls with the comma operator so that each line is one logical step. Examples are "SetRenderState(D3DRS_ZENABLE, FALSE), DrawScreenQuad(...)" and "SetMaterial(...), SetRenderState(D3DRS_AMBIENT, ...)". Two spots break that pattern. In the depth-test part of DeviceRender, enabling Z and clearing share a line, but the nearer red quad at 0.2f is drawn on the next line, so the setup for the comparison is split. In the DeviceLighting case loop, ClearTo(kBlack) stands alone and SetLight/LightEnable follow on the next line. The same tidy-up happens in other test files too, for example the SetTexture/erase/Release step and the ReadConfig…log step.

I will fold each pair into one comma expression. The comma operator evaluates its operands left to right and keeps the sequencing, so the calls run in the same order they do now. That includes ClearTo running before the light is set and the red quad being drawn before the green one, and ReadPixel still sees the same frame. No return values are used, so discarding them is fine. Only function-call operands take part, and no overloaded comma applies to these types that I know of, though that probably deserves a quick look. No new test is needed. The existing expectations (kRed at (30,30), the lighting pixel checks) must still pass unchanged, and that shows the behaviour is the same.